The record statement tests run only against SQLite and an open PostgreSQL database. They do not yet run against the guarded PostgreSQL backend, where the client login has only the API's rights and every read, write and listing is made for a signed-in account. In that setup the fixtures cannot rename tables, add triggers or insert rows directly, and calls without a session are refused. The same audit, deletion, refusal and listing cases should pass on all three backends, so that the guarded path is checked as thoroughly as the open one.

Today these tests do their setup and sabotage through the same gateway the statements use. A batch is made unwritable with ALTER TABLE renames, poison triggers are created on UserRecv, Moneys rows are inserted, and thousands of waiting rows are added inside one db.transaction. The success rate is read with an empty SessionUser. Only the statements that take staff(), and the approval cases with the session they make for "boss", have an account acting for them, and staff() just adds the "boss" account and hands back its session.

On the guarded backend none of that works. The client role cannot alter tables, create functions or triggers, or write to the tables directly. Reads and listings also need a live session on the gateway, not just a SessionUser passed along. So the fixture work has to go through the superuser's gateway, which is TestDb::owner(db). Every case that reads numbers or lists records has to have a session in place first.

I am making staff() call TestDb::useSession with the administrator it creates, and I am calling staff() at the top of the cases that read or list: the audit, hostile texts, day ranges, the 5001 cap, comprehensive categories and record scopes. An administrator is the natural one to act, because it may list every account's records. The alternative, opening a session inside each statement helper, would hide which account acts and would break the approval cases that deliberately act with the wrong account. DbReadSuccessRate now gets a real session for alice instead of an empty one, since that account is the one whose rate it reads. Table breaking goes through TestDb::breakTable and TestDb::mendTables rather than hand-written renames. The helper can then choose a method that suits each backend, and the guarded fixture already restores the functions' rights when it mends.

The approval refusals need the most care. The acting type is now changed through the owner. When a case's password is not "pw", I also change the stored password through the owner, because a guarded server probably checks the session it issued, not the password text in the SessionUser. Without a real change on the account, the wrong-password case would not be refused there. A guarded database ends the sessions of an account that is retyped or given a new password. So on that backend the expected text for the notAllowed and wrongPassword rows becomes GuardedText::accountChanged. The other rows keep their messages. I should check that no data row uses "new" as its wrong password, since on the open backends that would make it match the stored value.

One side effect reaches every backend. The comprehensive categories case now calls staff() before it lists accounts, so the accounts listing holds alice, bob and the administrator, and the expected count goes from 2 to 3. The trigger setup and teardown in the all-or-nothing deletion move to the owner. The 6000-row insert runs in an owner transaction, although addWaiting itself is still called with db, so how addWaiting writes on the guarded backend still needs a look.

Each case should pin down the same outcomes on all three backends: a failed audit leaves the batch waiting and the rate untouched, ticked deletion is all or nothing, listings stop at the cap, and the refusal rows give their messages. Only the two session-ending rows differ on the guarded backend, where they expect the account-changed text.